Two conversions that point at the same logs folder can both write its working log at once, or one can delete the log the other is still writing. A run should wait for the other run to finish with the log. It should give up with a clear message if the wait runs too long or the user cancels, so that neither run's log is lost or garbled.

Today prepareRun deletes any leftover working log with LogFile::removeIfExists and goes straight on. Nothing stops a second run on the same logs folder from deleting or interleaving with a log that another run is writing. I am adding a per-folder lock held for the whole run. It is tried at once and, if busy, tried again for run.runLockWait while the status bar says the run is waiting. The wait ends when cancelRequested is set. If the lock stays busy, the run is refused with "Conversion log in use". A stop during the wait reports the run as Cancelled. A lock object's lifetime is easier to get right than checking whether the file exists. If the folder cannot be written, I skip the lock and let the existing checks refuse the run.

The lock probably leaves a LogFile.lock entry in the logs folder. That breaks the declined-run test, which counts every directory entry and expects exactly 1. The test should drop the lock file by name and then assert that only the first run's log remains. I am also moving logDriverFailure out of the anonymous namespace and having it take the exception, so that it can be called from outside that file.